Reading a calendar bounds each endless recurrence rule on its own, but nothing bounds the reading as a whole. A file with many endless rules can therefore take very long. The reading should have one shared cap on recurrence work. The fuzzer should run under small caps so each input finishes quickly and the caps themselves get exercised.

Today the Reader stops a recurrence after kMaxRuleSteps iterator steps and stops adding days after kMaxEventDays. Both are fixed constants, and kMaxRuleSteps applies per rule. Ten endless SECONDLY rules cost ten times the per-rule work, and a fuzz input can stack as many as it likes. I pass a ReadLimits of eventDays, ruleSteps and readSteps through ReadEventSources into the Reader. The rule loop then checks its own ruleSteps and also a running readSteps_ counter shared by every rule in the reading. This makes early rules use up the budget and later rules get nothing, which is acceptable for a hostile file.

Every caller of ReadEventSources now has to pass limits. The fuzzer passes 20000, 40000 and 100000 so each input stays well under its time limit. A test with ten endless rules, per-rule 1000 and total 3500, should pin the exact count 3·999+499. In that count each rule's first step falls before the page.